The volume form's start-up code that places the slider thumb from the mixer's current level is hard to read. One squeezed conditional mixes a cast maximum with the raw integer maximum in the same division. It should read plainly and place the thumb exactly as it does now.

In frmVolume::InitSlider, the thumb's vertical offset `top` comes from a single ternary. When `noto` holds, meaning `m_maxValue` is positive and Volume::GetVolumeValue read `letto`, the offset is `corsa` times one minus the clamped level over the maximum. Otherwise it falls back to a quarter of `corsa`. The clamp bound uses `double(m_maxValue)`, but the divisor is the bare `m_maxValue`, so the division leans on an implicit integer-to-double conversion. That is probably what a conversion warning would flag, and the wrapped formatting hides the structure.

I'll start `top` at the quarter fallback and overwrite it inside an `if (noto)`. I'll convert the maximum once into a named double and use it for both the clamp bound and the divisor. Keeping the `noto` guard keeps division by zero impossible. A test should pin the behaviour: a level of 0 puts the thumb at `corsa`, the maximum level puts it at 0, out-of-range readings clamp to those ends, and a failed read gives `corsa / 4`.